The first pass of the normal-order radix-4/radix-8 kernels reads its input 32 bytes at a time only in one narrow case: radix 8, aligned source, a higher code path, and at least 512 points. Every other size, radix, alignment and path reads one element per line, touching each input line twice. The twiddle-pass driver also carries a starting-pass argument that callers always pass as zero. I want the paired read everywhere and a simpler driver, with identical results on every path. The complex-float in-place kernels should also be checked from 16 points, not only from 64.

Today FirstPassNorm walks groups in order: group 0 starts at 0, and group g starts at the table entry bitRev[kEntryStep * g] halved. Only when kPathLevel >= 2, kRadix == 8, kAligned and n >= 512 does it pair group g with group g + groups/2, whose start is one element later. That pairing does not depend on any of those conditions. The start is a bit reversal over log2 n − 2 or − 3 bits. Adding half the group count sets the top bit of g, which after reversal is the lowest bit, so the partner always starts at start + 1. I therefore make the paired loop the only loop, with half = n / (2 * kRadix) and the kEntryStep-scaled entry, for both radices and both alignments. That is simpler than widening the guard case by case, and each group still writes its own slot at work + 2 * kRadix * g, so the output is bit-identical.

Edge cases: half must be at least 1, which holds for n >= 8 at radix 4 and n >= 16 at radix 8. I should confirm that the callers never choose radix 8 below 16 points. With half == 1, only g == 0 runs, and it covers groups 0 and 1 at starts 0 and 1, which matches the old order.

The `first` parameter of RunTwiddlePassesTo and RunTwiddlePasses is always 0 at the call sites here (Radix4Norm and RunInPlace), so I drop it. I also simplify the blocking. The block size becomes the smaller of n and the cache block, and fill runs per block, followed by the leading passes whose span fits. The old fallback of fill(0, n) with no blocking goes away. For the default no-op fill this changes nothing. For the in-place fill it now always runs locally. I still need to check that the cache block is a multiple of every blocked span, which is probably true because both are powers of two. Separately, the radix-4 span-16 twiddle case can run two groups per step while keeping the twiddles in registers, with a tail step for an odd count.

Tests should pin down bit equality across paths for both the normal-order and in-place kernels at small orders. The in-place complex-float kernel check should now start at order 4, and the exact-value and same-on-both-paths guards should drop to 16 points for both element types, to show that 16 and 32 points stay within n elements. A benchmark of the in-place kernels over orders 12 to 17 would show whether the blocking and pairing pay off.